Pressing a key in the device window and typing the same command at the prompt give two answers today, and they do not share state. A key announces its own wording, such as "reduce-transparency on" or "home", instead of the command's answer. The window also keeps its own headphone and Bluetooth plugs, so toggling headphones with a key is not seen by a typed headphones command, and the reverse. Window keys should behave exactly as typing their command would, giving the same answer and acting on the same device state, so that window and prompt cannot drift apart.

At present `DeviceWindow::key` handles the arrow keys as volume buttons and sends every other key-down to `commandKey`. That is a switch in which each key does the work itself. `r` calls `rotate`, and `t` flips reduce-transparency directly through UIAccessibility. `p` toggles media playing on `VolumeControl`, `j` and `b` toggle the window's own `plugs_`, and `s` calls `saveScreenshot`. `h` and Home call `pressHomeButton`, `?`/`F1` toggle the key help, and `q`/Escape close the window. Each case but `q`/Escape writes its own line through `say_`. The drawn Home button goes through `pressHomeButton` as well when the mouse lifts.

The cause is this duplication. The command engine already knows how to do all of these things and has its own answer text, but the window reimplements them and holds a second `RoutePlugs`, so the two sides keep separate plug state. Patching the wording key by key would not fix the shared state and would drift again. I'd rather the window not act on the device at all for these keys. Instead it hands a command line to a callback supplied by its opener. So `open` and the constructor take a `Run` alongside `Say`, and the window keeps it in `run_`. The `RoutePlugs` member and the screenshot counter leave the window, and so do `commandKey`, `pressHomeButton`, `rotate`, `saveScreenshot` and `saveNewScreenshot`. The engine takes over the plugs, with its own headphones and bluetooth commands. The header then needs the volume-button type from SpringBoard's header instead of the plugs header. The key-to-command table belongs in its own place, probably a small keys module that the key help can read too.

Some keys still cannot be commands. The volume arrows need both press and release, so they stay a direct `volumeButton` call carrying `down`. Toggling the key help is the window's own business, so it stays local and still says "keys shown" or "keys hidden". Command keys fire only on key-down, and repeats stay ignored as before. Quitting with `q` or Escape needs a look, because it has to reach whoever owns the loop, possibly by running a quit command. The drawn Home button should run the same command as the Home key. After a turn the window still relays itself out on its own, so the new-size line follows the command's answer.

The caller at the prompt must now pass a runner that executes the line and prints the answer, and the usage text above the class changes to say the keys run commands as typed.

A test should drive the window on the offscreen driver with its own `CommandEngine` as the runner. It should check that each key's first new line equals that command's answer: for `t` twice, `p`, `r` twice, `j` and `h`. After that, a typed `headphones` should report them going out, which proves the state is shared. The HUD-fade wait loop should also get a bound, so a stuck HUD fails the test rather than hanging it.